Two places that build a Windows command line each carry their own copy of the argument-quoting rule, and the copies differ. The one that starts a detached program quotes every argument, even plain ones. The one that runs a program and collects its output quotes only when needed. I want one shared rule so both launch paths hand programs the same arguments, and a fix to it lands in both places.

Right now `quoted` is private to this file's anonymous namespace. It always wraps the argument in quotes, counts backslashes, and doubles any backslashes that come right before a quote or before the closing quote. `quotedArgument` in the run-program code follows the same CommandLineToArgvW rules, but it returns the argument untouched when the argument is non-empty and has no space, tab, newline, vertical tab or quote. I'll keep the conditional form, which quotes only when needed. I'll move it out of the anonymous namespace as `windowsArgument`, declare it in platform/Shell.h, and have both `startDetached` and `runProgram` call it. I'm not exporting the old always-quote version because unnecessary quotes just make command lines noisier. This fits the wider cleanup that also gathers the copies of `utf8Of` into one place.

Edge cases need care. An empty argument still has to become a pair of quotes so it isn't lost. `startDetached` skips an empty argument anyway. A quoted argument with trailing backslashes must have them doubled so the closing quote survives. A program path with no blanks now goes unquoted, which CreateProcessW should still accept. A test should split the built command lines with CommandLineToArgvW and check they round-trip for plain, empty, spaced, quote-bearing and backslash-ending arguments.